On small screens (800×600 and 640×480) the main window does not really fit. When the screen is smaller than the controls need, the controls are placed in a scrolled area, so the operator has to scroll to reach channels, their PLAY buttons and other controls. Instead, the window should be a smaller copy of itself. Every control on every page should be whole and on screen, with no caption or list-box entry cut off, in both English and German. Playing a channel should still work with ordinary clicks. Today's checks only cover English.

The small-screen tests today call `mainWindowFits`. It checks that the main window's frame lies inside the available screen and that its least size is no larger than the screen. It also checks that every visible control lies on screen, but it excuses anything inside a `QAbstractScrollArea`. That exemption exists because `MainForm::scrollWhenTooSmall` puts the controls in a scrolled area once the screen is below their needs. So the test passes even when most of a channel panel is reachable only by scrolling. It also runs only on the current page and only in English.

The cause is the approach itself. Scrolling hides the problem instead of making the window fit. What I want is for the relayout pass on a small screen to shrink everything by one factor, so the window becomes a smaller copy of itself. That factor is a `scale` carried in `ScreenSizing` and `m_scale` on `MainForm`, in place of `m_smallScreenSize`. `shrinkControls` scales the layout margins and spacing, and a proxy style scales the style's own pixel metrics, layout spacing and the padding around contents. Fonts remain the caller's job. I prefer this to keeping the scroll area with tighter layouts: any scroll area around the channels lets a control drift off screen without anyone noticing.

There are a few edge cases in the shrinking. Negative pixel metrics mean "the style decides", so they must pass through unchanged, and a positive measure must never drop below one pixel. A combo box's arrow is drawn at full width whatever the metrics say, so its padding beside the text cannot shrink or the entry gets clipped. Line edits, combo boxes and spin boxes reserve room for a taller line than a small font needs, so at a scale below 1 I cap their height to their own text and frame. The EQ frequency labels currently set their minimum width while the page is built. That must move into a later text-fitting pass, or the width comes from the font before the small-screen font is applied.

The test becomes a fixture member, `smallScreen(language)`, so it can use the fixture's helpers directly. I run it for both screen sizes in both languages, because German captions are longer. The window's least size must fit within its actual size and leave about 24 pixels of screen height for a title bar. No ancestor of channel 1's frame may be a scroll area.

For every MainForm view, I check every channel on the current channel page, eight per page and only while the page index is below 4. Its play and add buttons, sound list, position slider, time panels, group spin boxes, info label and mode check boxes must all be visible. Every visible control whose parent is visible must lie on screen and inside its parent's rect. The only exception is anything inside a scroll area, such as the rows of a list, since the list shows them on demand. The existing caption check must pass. Combo-box entries get their own check: the text's advance must fit in the edit field's sub-control rect, less a pixel on either side. I gather every failure into one list so a single run reports them all.

Last, the test makes sure a shrunk window still works. It writes a short WAV into the config directory, adds it to channel 0's list and calls `soundListChanged`. Then it clicks the row's centre in the list viewport and expects `ChannelLoaded[0]`, clicks `cmdPlay`, and expects the channel to be playing. As before, the test skips when it is not on a screen of its own size.